The file checker resolves relative picture and file paths against the book's top folder. When the book jumps to or reads a file that sits in another folder, the player resolves paths against that file's folder, so the checker reports wrong missing-file warnings or misses real ones. Checking should resolve paths the way the player does.

Today NamedFiles::Exists looks a path up through host::FindHostPath and stage::OpenPossiblyArchived with bookFolder_ as the base, and it caches the result in found_ keyed by the path alone. Check gets the script::Book for each record but never asks which folder the current file lives in. So a relative path in a file from a subfolder is looked up beside the main book, not beside that file. I will record book.Folder() in a new readingFolder_ member at the start of Check and use it as the base in both lookups. The cache key has to change too: the same relative string can exist in one folder and be missing in another, so I key found_ by folder plus path, joined with a newline. A newline is unlikely to appear in either part. The written_ check for pictures made by SNAP tags stays keyed by the upper-cased path only. Whether that is still right across folders needs a separate look.

On the player side, the picture loader should follow book_.Folder() on every step, and stage services need a way to resolve paths per record. Tests should cover two files in different folders that name the same relative path, where only one folder holds the file: exactly one warning should appear, and a cached result from one folder must not leak into the other.